If a script's finaliser fails just as `dulo.wait_on2` returns, after its waits on the handles are already registered, the task fails. Its waits are probably left on those handles. A later task waiting on the same handles should then get the event normally, with no second error and no log noise. So the failed task's waits must end before its failure is reported.

The garbage collector can run when `wait_on2`'s work is done but before it returns, still inside the protected call. A failing `__gc` there raises after both handles have taken the task's wait. The task is then failed and never wakes. However, I don't believe the failure path undoes what the call already set up. The handles probably still point at a dead task, so a new waiter is refused or its event is routed to the stale one. I want the error path to end every wait the task holds before it reports the failure. Stopping the collector during the call would only move the window, and finalisers can fail at any point anyway.

The test needs `failing_finaliser_lua` plus `trap(coroutine.running())` so the collector fires at that moment. It should pin down several things. There is exactly one error, ending in ": finaliser failed". `woke` stays false. Handle one saw one wait and one cancel, and handle two saw one cancel. A fresh task then calls `wait_on2(2, 1)`, in the reverse order, and is woken by "clicked" on handle one, giving "1:clicked". The error count stays at one, and a `ClogCapture` shows nothing written to the log.